Mail we write as ISO-2022-JP mishandles the vendor extension characters of code page 932. The IBM extensions (lead bytes FA to FC), such as the 髙 that our own codec produces when someone types 髙橋, are turned into bytes that are not valid 7-bit JIS. A few NEC characters that JIS X 0208 also holds are written under their vendor codes. User-defined characters (gaiji) are sent even though no reader can show them. Every such character should come out as 7-bit JIS that decodes back to itself, using the most widely read code. Gaiji should be refused with a clear message instead of being sent.

Today `ToIso2022Jp` applies the Shift_JIS-to-JIS arithmetic to every double-byte character. The only test covering the vendor rows is `VendorExtensionRowsFollowTheArithmetic`, and it checks that output for lead bytes 87, ED, EE, FA, FB and FC is exactly the escape, the arithmetic pair, and the return to ASCII. That expectation is the bug. For the IBM extensions the arithmetic gives bytes that a 7-bit form cannot carry. NEC row 13 also contains characters that JIS X 0208 has, such as ∵, ≒ and ∪, and those go out under row 13 codes that strict readers don't know. The NEC-selected ￢ has the same problem. The user-defined area, F0 to F9, is passed along too, although nothing on the receiving side can render it.

The fix is to map each extension code to another code for the same character before applying the arithmetic. I decide which codes are "the same character" from the code page itself: two codes are the same if they decode to the same Unicode character. Among those codes I take the first in this order: JIS X 0208, then NEC row 13, then the NEC-selected IBM extensions at ED and EE. Mail readers accept row 13 and rows 89 to 92 as the code page's own characters. Characters in JIS X 0208 stay readable even for strict readers. I build the table once, from the existing `SjisCodePoint`, inside the converter. That avoids hand-copying hundreds of pairs, and it keeps the mapping consistent with our decoder. Refusing IBM extensions outright would break ordinary names like 髙橋 and 﨑. Keeping the raw arithmetic is exactly what breaks today.

For user-defined characters, `ToIso2022Jp`, `EncodeHeaderWords` and `EncodeHeaderWord` should all throw `ConversionError`, and the message should mention 外字（ユーザー定義文字）. The message builder should then be able to tell the user which recipient, which field, and which character failed. I still need to check how each caller catches this, including subject, body, sender name, merge values, and attachment and picture names.

The arithmetic test keeps checking only the arithmetic, through `SjisPairToJis`, and drops the `ToIso2022Jp` expectation. I add a sweep over every double-byte code of code page 932 as Python's codecs report it. A helper script prints, for each code, its Shift_JIS bytes, its code point, and Python's strict iso2022_jp output, or "-" when there is none. There should be 9604 lines. For each code, one of two things must hold. If it is user-defined, the conversion throws. Otherwise the output is eight bytes with both JIS bytes in 0x21 to 0x7E, and the inverse arithmetic (a small `JisToSjis` helper) lands on a code that decodes to the same code point. Whenever Python has a strict form, the output must match it exactly. I also pin the totals: 1880 user-defined codes, 6883 strict matches, and 388 + 9 + 1 codes whose output differs from the plain arithmetic. That last count is the IBM block, the nine doubled row 13 characters, and ￢.

I also want a short list of named cases, so that a regression is easy to read. 髙 at FBFC and at EEE0 must both give 7c62. ￢ at FA54 and at EEF9 must give 224c. ∵ at FA5B and at 879A must give 2268. Ⅰ and ㈱ go to row 13. ① stays where it is. Beyond the single characters, 髙橋 from our own codec should come out as "|b66", and a header word with 山﨑 髙橋 should stay a single encoded word.

Finally, a gaiji test: after ASCII and after Japanese text, through all three entry points, checking the wording of the `ToIso2022Jp` error message. To keep the sweep readable, failures are capped at twenty reported ones, and the test asserts that the total count is zero.